Today only the F7 key moves on to the next track, so someone playing with a gamepad has to reach for the keyboard. A pad's right shoulder button (RB on Xbox, R1 on PlayStation) should change the track just as F7 does, with the same rules as F7 during a race or replay.

In this file, `read` turns each pad's newly pressed buttons into per-frame counters on `Gamepads`: Start adds to `layoutSteps` and Y/Triangle adds to `raceStarts`. `updateGamepads` sets those counters back to zero at the top of every frame. The track session reads F7 on its own. The simplest fit is one more counter, `trackChanges`, counted from `padRightShoulder` in `read` and cleared in `updateGamepads` next to the others. Counting in `read` from `pressed` should give edge detection, one change per press and not one per held frame, the same as the other counters. Then the track session can treat `trackChanges > 0` as an F7 press, and its racing and replay check applies to both.

Other places have to change with it. The button needs a new bit, and `padKnownButtons` must widen to cover it. The SDL button map and the struct need it too, and the XInput mapping probably does as well. Tests should check that the XInput shoulder bit reads as `padRightShoulder`, and that a pad's RB moves the track on like F7 does.